Today a picture is made again in memory only when its format needs transcoding, such as HEIC, HEIF, AVIF or WebP. A JPEG with far more pixels than the slide shows at the chosen pixels-per-inch is stored whole, which bloats the deck. Such pictures should also be stored as a smaller upright copy sized to what the slide shows, and they should still render upright.

Today PptxHost::addPicture computes the shown pixels from the frame and options_.pixelsPerInch, but it builds a make function only when `transcoded` is set. That function calls pptx::transcode and wraps the result in MadeBytes, which holds just bytes and a format. So the only reason to make a picture is its format, and its size never counts. I am moving the shown-pixels helper and the decision into a picture maker, so one place decides when a picture must be made (pptx::mustMake, given the picture and its shown size) and makes it (pptx::makePicture). I am replacing MadeBytes with MadePicture. Besides bytes and format, it carries a third member that I leave empty for now. The writer still stores the file itself when the made bytes are empty.

The other files have to change with it. PackageWriter's addPicture signature, its Job future and write() move to MadePicture. The unit tests that build MadeBytes with two fields now brace-initialise a MadePicture with an empty third member. The failing and overlapping cases are otherwise unchanged. The render test should pin down that JPEGs in orientations 6 and 7, run through the batch tool at --ppi 50, are resized and still come out upright beside the phone formats.